The command-line output has two gaps. The JSON lines say nothing when a waybill lookup fails on the network, so a script reading them cannot tell a failed query from a number with no tracking data. The text table also passes raw control characters from carrier responses straight to the terminal, including C1 controls, other C0 bytes and DEL. These can garble or take over the display. Each JSON line should report the lookup's error, or null when there is none. Table cells should show a visible replacement character in place of any such control.

Today `jsonLine` writes the carrier code, history and reminders but has no field for `row.networkError`. I'll add an "error" key that is always present: null when the string is empty, the message otherwise. That way consumers see the same shape on every line. `escapeCell` escapes the backslash and '\r', and probably '\t' and '\n' in the cases between them. Every other byte goes through its default branch unchanged, so a stray ESC or BEL in a carrier's reminder text reaches the terminal. I'll keep those escapes as they are and replace any other byte below 0x20, and 0x7F, with U+FFFD. The C1 range U+0080..U+009F is encoded in UTF-8 as 0xC2 followed by 0x80..0x9F. I'll check that pair ahead of the switch, replace it with one U+FFFD and skip both bytes. Cell text is probably valid UTF-8 by the time it gets here, so matching those two bytes is enough and I don't need a full decoder.

`summaryLine` probably has no caller left, so it can go, though the callers still need a look. Tests should cover several cases. A row with and without a network error should give a string and null under "error". ESC and DEL in a cell should each become U+FFFD, and so should C2 85, as a single replacement. A lone C2 at the end of a cell should pass through unchanged. Ordinary multibyte text such as C2 A0 or Chinese should stay intact, and the existing escapes should keep their current output.